Hand-off files uploaded to temp-cloud-file/ or temp-print-file/ count only against the uploading account's storage, never against the company. A company quota therefore caps nothing: every member can store a full quota again through temporary files, and the company's disk grows past its limit. An upload should count against the company it is made in and also against the uploader's account. It should be refused when either has no room, with nothing counted for the other. When a temporary file is swept, both should get its bytes back.

Today `files::storageOwner(uid, cloudPath)` returns a single owner. For a company folder like cloud-file/c1/… that owner is c1. For the user's own folders and for every temporary path it is the uploader's id. `StorageQuota::store`, `storeAt` and `take` each take that one owner string. `take` locks the owner's key and charges the owner's row in one transaction. `recordFile` writes one `owner_id` per `stored_file` row. So a member's hand-off PDF goes on u1's tally and the company never sees it. That is the whole hole: the company quota holds back only files under its own folder.

I'll make ownership a list. `storageOwners(uid, cloudPath, companyId)` returns the company and then the account. For a company folder, the folder names the company, so a conflicting `companyId` gets ignored. For temporary paths the company is the one the upload is made in. For the user's own avatar paths the account alone owns the file. The request has to say which company, so the upload handler takes a `companyId` field. A temporary upload with no company, or in a company the caller isn't a member of, is refused with 403. I could have tried to look up the caller's "current" company server-side, but an account may belong to several companies, so the client naming the company is the only unambiguous form. The membership check keeps a member from charging a stranger's company.

`take` now charges every owner inside one transaction. If the company has room and the account doesn't, or the other way round, the refusal rolls back both, so nothing is counted for the other. Locking two keys brings a deadlock risk. One upload holds company-then-account, another a different pair that overlaps. To avoid it I sort the lock keys before taking them with `store::KeyLocks`.

For the sweep to return bytes to both owners, the stored row has to remember the second owner. I'll add a nullable `account_id` column to `stored_file`. `recordFile` fills it with `owners[1]` when there is one, and `owners.front()` stays the holder in `owner_id`. The sweep and census then need to subtract from both columns. That schema step, the sweep query and the census over upgraded folders still need a careful look, so an older row without `account_id` keeps counting once. In the tests, `useOf` sums rows where the owner is either the `owner_id` or the `account_id`, so a member's account reports its share.

Callers of `store` all move to a vector. The export path and the other `quota.store` users probably pass a single-element list until someone decides whether exports also count for the account. The existing quota tests just wrap their owner in braces.

The tests should pin down the following. The owner table covers each path kind, including a company folder with a mismatched `companyId` and a temporary file in c1 versus c2. A member-upload test has u1 and u2 fill c1 to 0.9 MB. A third member's 200 KiB must then be refused with the company's figure ("已用 0.9 MB"). A 500 KiB upload in c2 by u1 must be refused on u1's 0.6 MB. Only the single temporary file may exist, u3 and c2 stay at zero, and after 25 hours the sweep removes one file and gives both c1 and u2 their bytes back. Over HTTP, a temporary upload needs a company the caller belongs to, and a company's members cannot push its disk past a 2 MB quota through temporary files.